Opening a collection file has several bad cases. A FIFO blocks the program forever, and a device such as /dev/zero never ends. Any file, however big, is read whole into memory. A huge file with no line break is refused as "Too large trovask level 1", which misleads: it is just text, not a board. A line of tabs can use far more memory than its size. I want non-regular files refused at once as files that cannot be opened. Oversized files should be refused with a clear reason, also in the command-line tool. A text of at most one line should count as holding no level. Memory should stay bounded.

Today `ReadCollectionFromFile` returns a bool. False means the file could not be opened or read to its end, and the collection stays empty. The caller cannot tell why it failed. It reads the whole file into memory with no regard for its size or kind. A path to a FIFO therefore waits for a writer that may never come, and /dev/zero keeps producing bytes. The level reader takes a `c_Stream`. A 20 MB run of `#` with no line feed reaches board handling and is refused as a level that is too large. That costs memory in proportion to the input and gives the user a misleading message.

I want the file function to report an outcome instead of a bool. It should say whether the file was read, could not be opened, or was too large. The command-line `CannotOpen` can then add a reason after the path in the too-large case. I cap the file size at 512 MiB with `MAX_COLLECTION_FILE_BYTES`. That is far above any real collection and small enough to read whole without risk. The message text sits next to the cap so every caller prints the same sentence. A file larger than the cap is refused. One of exactly the cap is still read, since the rule is "larger than". A file that is not a regular file is refused as `cannotOpen` before any read, so neither the FIFO nor the device can hang the caller. I keep the one-read approach rather than switching to a streaming read. The reason for reading the whole file, one read instead of a seek per line, still holds once the size is bounded.

The reader changes from `c_Stream` to `c_File`, and so does `ReadCollection`. That probably gives the reader what it needs to peek at the first line cheaply. A new `HoldsOneLineAtMost` answers whether the text has a second line, reading the first line if nothing has been read yet. `ReadCollection` uses it to declare that a text of one line at most holds no level. The 20 MB no-line-break file then becomes plain "not a collection", and the board-too-large message no longer appears. In the line scanner, `ScanLine` now stops at the first character that makes a line text. It also requires the first content character to be a row start. Comments and long junk lines no longer cost a full pass.

Memory also matters on the board side. I keep the board being read as a member, `board_`, so its row storage is reused between levels instead of being rebuilt each time. Trailing floor-only rows get their own step, `DropTrailingFloorRows`, when a board closes. Floor rows at the end are not part of the level and should not keep memory or end up in the echoed text. To keep the recognised text consistent once those rows are dropped, I track with `rowEchoedLast_` whether the echo currently ends with a board row. The exact use of that flag in the echo code still needs care, so that separators come out right.

Other callers of the old bool signature have to move to the new result. The command-line tool passes the too-large text to `CannotOpen`. Anything else that calls `ReadCollectionFromFile` or constructs the reader with a `c_Stream` needs a look.

Tests should pin the following. The one-line `#` file is refused with only the not-a-collection message, and peak memory in a child process grows by less than a small multiple of its size. A file of tabs with no line end stays within a bounded factor rather than growing eightfold. A FIFO and /dev/zero are refused immediately with the cannot-open message. The too-large path yields the new reason in the command-line output.